Compiling with QCC! gives no feedback inside the editor. The compiler's messages end up in a log that has to be read by hand, and finding the line each message refers to is manual work. The compiler box also always starts as frikqcc2.exe, which usually does not exist on a Linux system. Wanted: after a compile, the errors and warnings are listed under the editor, each one leads to its file and line, and the initial compiler is one that is actually installed.

Right now buildEditPage adds the talmo editor straight into the page layout with a stretch of 1, so there is nowhere to show compiler output. buildGoPage seeds compilerqc with the literal "frikqcc2.exe". I'll place the editor in a vertical QSplitter with a talmo::MessageList beneath it. Its list control is named "qccmessages" so tests can find it. Stretch factors of 4 and 1 keep the editor dominant, and setChildrenCollapsible(false) stops a drag from collapsing either pane away. The list should stay hidden while it has no messages. Instead of hardcoding a new compiler name, I'll ask talmo::defaultCompiler for the kNativeDialect choice. I pass it a predicate that checks QStandardPaths::findExecutable, converting the string_view with an explicit size because it may not be null-terminated. That keeps the choice of compiler testable apart from the GUI.

This file only builds the widgets. The form header gets messageList, startWatchedCompile, readCompilerLog, markMessageLines, openMessage, next/previousMessage and wireMessages, and those do the real work elsewhere. Batch.h is included for defaultCompiler. Tests should pin down several things. The first entry is a summary ("1 error, 1 warning" or "no errors"). Double-clicking an entry opens its file with that line selected and an Error mark on the zero-based line. A non-ASCII or missing file name is handled. F4/Shift+F4 step through the messages, the close button hides the list, and the initial compiler is one found on PATH.